The preview window does not reliably stay on the page the user is viewing. Printing goes through the same program-wide state that the preview reads its page number from. After printing, a redraw can show a different page, and "print current page" can print something other than what is on screen. The preview and "print current page" should always follow the page the user last chose, and reopening the window should start on the estimate page. Users should get exactly what they see.

Right now frmVyu keeps the viewed page only in mState.CurrentPage. Redraw calls showPage with that field. PreviewBreakdownPage gets no page argument, so it probably reads the page from the state. P_21 and P_22 set mState.OutputMode to 1 and hand the same mState to PrintAllPages and PrintCurrentPage. Those routines probably step CurrentPage as they go. Once they have, both the next Redraw and the next print-current-page rely on a value the form no longer controls. The test helper expectedPage shows the same coupling: it has to save CurrentPage, overwrite it and restore it just to render one page.

I'll give the form its own mPageShown. showPage sets it, Form_Activate resets it to 0, Redraw reads from it, and P_22 passes it to PrintCurrentPage. PreviewBreakdownPage gets the page as an explicit argument. I still write OutputMode and CurrentPage in showPage, because other code probably reads them to know what the preview shows. A comment there will say that the drawing itself is driven by its arguments. I considered having the print routines save and restore CurrentPage instead. That would keep the hidden coupling, and any early return would leave the field wrong. I'm also replacing the magic 1 and 2 with OutputMode::Printer and OutputMode::Preview.

The signatures of PreviewBreakdownPage and PrintCurrentPage change, so every caller needs updating. expectedPage can drop its save and restore. A test should view a breakdown page, run print-all, then redraw, and check that the preview image still matches expectedPage for that page. It should also check that print-current-page sends that same page to the sink.